The type-browse panel today takes a shared MainContext it never uses, and its selector and list are not wired up inside the panel. Their clicks are handled somewhere outside it. I want the panel to own its own reactions. Choosing a type fills the list, and clicking an entry tells the window which feature in which layer to show. The panel should not need the shared context. This keeps each search panel self-contained and testable on its own.

The TypeBrowsePanel constructor receives a MainContext and ignores it. It builds cmbType0 and lstShow0, but none of their signals are connected here. In the main window, a separate ListHandlers object, built with every panel and the context, probably does that wiring. I'm removing that shared context and that handler object, so every panel has to connect its own controls and report what the user picked through a signal. I am not giving the panel a map reference. The panel emits FeatureChosen with the current type text and the clicked item's text, and frmMain connects that to ShowFeature on Map1. The radius and keyword panels follow the same pattern, and the bus list gets the same treatment in frmMain.

Edge cases come first. currentIndexChanged fires with -1 when the combo is cleared, so I only call ListChosenType for a row of 0 or more. The list click may come with no current item, so lstShow_Click does nothing then. Both handlers go through qiwu::Guarded with a caption, so errors are reported instead of escaping the event loop. List clicks come through the ListClicks helper. Every caller must drop the context argument, including frmMain and the test harness. A test should select a type and check that the list fills. It should also check that a cleared index does nothing, and that clicking an entry emits FeatureChosen once with the right layer and name.